Today the only way to compare saved properties is to open each one in turn from the property list. I want a way to compare the sale price and appraised value of all saved properties side by side from the main window's Edit menu, without disturbing the worksheet I'm currently editing.

The main window's Edit menu offers only the property list, through mnuSearch_Click, which loads a chosen property into the worksheet. I'm adding an 物件比較 entry beside it whose handler opens the user database through a UsrDbSession and returns quietly if that fails. It then builds the comparison view with DefaultReportPrinter() and std::nullopt for the id list, meaning every saved property, and calls exec() only when Form_Load() succeeds. The worksheet and the NewBukken state are left untouched, because this is a read-only view.

I'm not routing this through FrmData's selection-based button, because from the main window there is no selection. The empty list is the edge case: the view should still load and show an empty chart. The menu item has to be declared, built, connected and switched together with mnuSearch in setListMenusEnabled. A test should open the view with no saved properties and check that it loads.